The monthly sales report builds its red up and down sort-arrow buttons by hand, so no other report can offer them without copying that code. The bill-to-bill report also packs "BILL NO :" into the FROM caption, when it should be a label on the input line. Reports need a shared way to do both.

Today frmmonthlySR carries a private arrowIcon helper that paints a 16 by 24 red outline arrow and flips it for descending. Each of cmdAss and CmdDesc is made with addButton and then given the icon, icon size and tooltip one call at a time. That is fine for one form, but other reports probably want the same buttons. fBillToBill has no way to put plain text on the input row, so it folds "BILL NO :" into the FROM caption of addBounds.

In the ReportInputs header I declare two methods. addSortButton takes a name, an ascending flag, a tooltip and the click handler. It builds on addButton so placement and click wiring stay the same, and the arrow painting moves into the inputs source. addLabel puts a label in the current input-row column, the row where buttons go. The report base class forwards both. frmmonthlySR then drops its helper and painting includes. A test would check that the descending icon is the flipped arrow and that the label sits before the next input.